The viewer, search and zip code reach back into the shell by calling its functions directly: opening a file, relayout, close, and the match, selection and zip-member menu states. This ties those modules to the shell. They should reach these operations without depending on it, and everything must be in place before any window runs.

The shell's entry points, such as BrowseFile, Relayout, CloseDocument, RunSelectFileDialog and the match, selection and zip-member Set…MenuState functions, are moving into a shell namespace. Callers elsewhere will probably go through a services interface declared in shell/services_win.h instead of naming shell code. That interface is only useful once something fills it with the shell's real functions. The fill has to happen before any window procedure can fire, because WM_CREATE, WM_SIZE or a posted UM_SHOWMATCH may end up calling a service. RegisterClasses is the earliest common point, since every window depends on it. So I call InstallServices there, first, before the class table is registered. I prefer that to installing from WinMain or lazily on first use, because it keeps the wiring next to the code that makes windows possible.

I still need to check that nothing calls a service before RegisterClasses runs, such as startup hand-over or an early message box. I also need to check whether RegisterClasses can run more than once, in which case InstallServices must tolerate being called twice. A test should pin down that every service slot is set once RegisterClasses returns, and that each one points to the shell's function.